The demo fighters fight in silence. Their blows name hit sounds only as bare numbers (27 and 28), the swings make no whoosh, and the fighters never speak: no shout when they attack, no call in the entrance pose, no call when a round starts, no cry when knocked out. After the entrance a fighter goes straight back to its first script, so nothing marks the first round's banner. Fighters should be heard: swing and hit sounds, a shout now and then, an intro call, a round call as each banner comes, and a knock-out cry. Every fighter's own voices should be used, including the class fighters with their custom entrances.

Right now the punch, kick and conjured attacks pass the hit sound as the literal numbers 27 and 28 inside BlowAt, KnockAt and the snprintf-built Attack and AttackPlaced lines. Nothing in the scripts plays a swing sound or a voice. The entrance is one fixed string that ends with "GoTo 1". The class fighters copy that string with their own set-up words put in place of its TurnToOpponent 180. Rounds 24 and 25 just stand for 20 steps and go to 1. The knocked-out scripts only play the ko motion. FighterSymbols gives names to motions and nothing else.

The cause is plain: nobody wired sounds in. The numbers belong in one sounds header so the fighters, the class moves and the move heads all take kPunchHitSound and kKickHitSound from it. The swing sounds become symbols, s_swing and s_kick_swing, registered in FighterSymbols. Voices differ per fighter, so AddFighter adds v_attack, v_intro, v_round and v_ko through VoiceNumber(look.number, …) before it assembles the scripts. The scripts can name them that way and the assembler fills in the fighter's number.

I want shared script pieces, not strings copied around. ShoutScript is a quiet "Voice v_attack 30 0", and SwingScript is the swing sound plus the shout. I put SwingScript right after the wind-up wait in the punch, the conjure script, the other move file's kWindUp and the charge fighter's own punch. The kick plays s_kick_swing and then the shout. EntranceScript takes a set-up string, so the staff, pips, orbs and stock fighters keep their SetVariable and Extra set-ups but share one shape. I could have just added voice calls to each copied entrance string, but then the timing of the round call would drift between fighters.

Timing is the delicate part. The entrance poses for 50 steps with the intro call, then stands out the rest of kEntranceFrames (60). After that it moves to a new action, kActReady (26), and does not loop back to 1. ReadyScript waits until kFirstBannerStep, which is 121 + 61 + 61, less the entrance and two steps. Then it calls the round and goes to kActStand. RoundStartScript, for actions 24 and 25, waits kRoundCallFrames (61) before its call, so the voice lands with the banner. The 2-step offset in ReadyScript is my guess at how the step where the entrance starts and the jump between actions are counted. A test should confirm the call really lands on the banner.

The ready state is an edge case. Its command mode is 0, so the fighter takes input before the banner. If a walk takes it out of the ready state, it skips the round call, and the header says so. So every movement and attack command has to list kActReady as a source state next to kActStand. Otherwise a fighter standing ready could not move at all until the call. The knock-out scripts repeat, so the voice must play only once. "Mark 0; Wait 1; Repeat" probably repeats only the part after the mark, so putting the Voice call before Mark keeps it to one call, but the Repeat semantics still need a check.

The tests should confirm several things. Every sound and voice number the scripts and attacks name should exist in the set and be audible. A battle should be heard at its blows, its round calls and its knock-outs. The round call should line up with the banner step. Every script should still assemble with the new symbols. The fighters should still walk and kick their own way after standing ready.